The colour-depth reduction dialog hands the document a bare list of integers tied to a menu command ID. That is opaque and cannot describe the operation as a named step. The dialog should produce a named, typed description of the reduction that the document can run. Tests should be able to drive it the same way.

Right now the decrease-bpp command handler reads the dialog fields itself and calls StartWorker(ID_IMAGE_DECREASE_BPP, ...) with the bpp, the palette method, the error-diffusion flag as 0/1 and the maximum colour count. The worker then has to decode those positions. The other dialogs are moving to a Steps() method that returns a CImageSteps built from a named operation and typed arguments, so CDialogDecreaseBpp needs one too. The handler can then call StartSteps(dlg.Steps()).

I'll describe the step as "DecreaseBpp" with Int(m_bpp), a Flag for error diffusion, and a Flag for whether m_paletteMethod is 1, meaning the optimised palette. The colour count matters only for the optimised palette, so I pass m_maxColours there and 0 otherwise. That keeps a stale count from leaking into the other palette method. The step runner still needs a look to confirm it accepts this argument order. The existing optimised 8-bit test should switch to filling in the dialog fields and calling Steps(). It should still match the quantiser reference at 12 and 200 colours.